When a file manager or desktop launcher opens a file with the program, it passes a file URI such as file:///tmp/a%20b.txt rather than a plain path. Today the program treats that text as a literal file name, so the file cannot be opened. A local file URI should open the file it names, with percent-encoded bytes decoded, and should be matched case-insensitively, with or without localhost. URIs for another machine, other schemes and relative forms should still be treated as given. This matters because opening files from the desktop is a common path.

At present readCommandLine collects the document arguments and takes the first one as the path. If more arguments follow and the first is valid UTF-8, it joins the pieces, because an unquoted path containing spaces arrives split. A URI gets no special treatment. It is taken byte for byte, and the joining can even glue a URI onto the next word. Then opening fails.

I will map each document argument through a small conversion before anything else runs. A cheap case-insensitive check for a "file:" prefix lets everything else pass through untouched. For file URIs I parse with QUrl, accept only an empty host or localhost, and percent-decode the fully encoded path back into raw bytes. I do not use a QString path, so the existing UTF-8 and Windows-1251 handling still sees real bytes. A percent-encoded Windows-1251 name then still shows readably and is flagged nameUndecodable. I keep the result only if it starts with '/'. That way file:a.txt stays as given. A URI always names exactly one file, so when the first argument converts, joining is turned off. The later arguments are still converted, so they appear decoded in notOpened.

The tests should cover several cases. Encoded spaces and a literal %25 must decode. An uppercase scheme with LocalHost must work, and so must the single-slash form and raw UTF-8 inside a URI. A URI followed by a plain word must not be joined, and a second URI must be listed decoded. A remote host, http and a relative form must be left alone. Percent-encoded Windows-1251 bytes must be displayed but marked undecodable.